The terminal core can now resize itself, so the headless terminal should always resize the screen along with the child process. Its test should always check that the shell sees the new size. Today both the wrapper and the test quietly skip the screen resize when the core lacks one.

Right now HeadlessTerminal::resize goes through resizeScreen. That helper calls terminal.resize only if a requires-expression finds one, and HeadlessTerminal::resize then sets the child's window size when the process is running and its fd is valid. The test does the same kind of probe: canResize and terminalResizes wrap the second "stty size" check, so it passes silently on a core that cannot resize. That hiding was fine while resize was still missing. Since the core now has it, the compile-time guard only hides regressions. I'll call terminal_->resize directly, drop the helper, and trim the comment so it only talks about the still-missing input scanner, whose guard stays.

In the test I drop the trait and run the resize check every time. After resizing to 100 columns by 30 rows, "stty size" must print "30 100", which shows the window size reached the child. The existing exit-status check stays as it is.